The settings structure stores its three text settings (log file name, file pattern, exclusion list) as QString, so anything that reads or writes settings, including the command-line front end, has to pull in Qt just to build and convert these values. The settings, the log-file default and the CLI option parsing should work with a Qt-free text type, so non-GUI code no longer depends on Qt for them.

Today AppSettings holds editLogFilename, editPattern and editFilterExclusionList as QString. The header includes QString, and the defaults come from QStringLiteral. DefaultLogFilename runs the user state folder plus "log.txt" through QFile::decodeName. The StringValues table maps names to QString member pointers. The CLI parser decodes option bytes with QFile::decodeName too, and CliOptions::StringSetting stores QString. That pulls QString and QFile into code that otherwise deals in std::string bytes. I am switching every one of these to SettingsText, built with SettingsTextFromBytes, which should come from CSettingsKey.h since that header is already included. I prefer that over a plain std::string so the settings layer keeps a single named type and conversion point.

The defaults have to keep their exact text: "*" and the long exclusion list. The member-pointer aliases in the parser and in CliOptions must change along with the field types. Whatever still reads these fields as QString, such as the GUI and the settings persistence, probably needs a look. A test should check that the defaults round-trip, that DefaultLogFilename ends in "log.txt", and that non-ASCII UTF-8 option bytes survive decoding unchanged.